Program-wide state on Database, such as the current record number, the current kind and its files, and the name and text change flags, is written straight from many places, window code included. Nothing stops a window from assigning it, so it is hard to say who changes what and when. I want every write to this state to go through a named writer on Database that the compiler enforces, while reads keep their present form. Window files must be unable to write it. The record-store tests have to keep working as they do now, setting up their state through the allowed route.

In the record tests, the fixture's Database fields are assigned directly before each read. SATZ_NR is set to 0, 2, 3 or 7 to choose which record DATENSATZ_LESEN_ZEIGEN, KRANKHEIT_LESEN_ZEIGEN or DATENSATZ_LESEN loads. One test sets NAME_GEAENDERT and TEXT_GEAENDERT together with a chained assignment before reading a damaged record, and the change-test loop clears both flags the same way before each case. Once these fields become Gewacht wrappers, their copy assignment is private and there is no assignment from a plain value. None of these lines will compile any more.

Gewacht is meant to keep reads looking the same, through its conversion to const T&, operator*, and the text and list members, while refusing writes from anyone but Database's setters. Those setters take a Schreibrecht. That type is only forward-declared in the common header and completed, together with its value schreibrecht, in store/program_state.hpp. A window file must not include that header. A test file may, and so may search code and the store itself. So the tests include store/program_state.hpp and call the setters. I could instead make the fixture a friend of Gewacht or give the tests a back door, but that undercuts the point: the writers should be the named setters and nothing else. Tests going through the same setters also means they exercise what production code calls.

The mapping is mostly direct. Each SATZ_NR assignment becomes setzeSatzNr(velorin::store::schreibrecht, n), with the comments about record 2 and the end of the file kept. Each chained flag assignment becomes setzeAenderungen(schreibrecht, name, text). The argument order is name first, then text, and that matters only for readability here because both values are equal in every case. The reads stay as they are. EXPECT_EQ(db.SATZ_NR, 2) should still compare through the implicit conversion, though I should check that gtest's comparison and failure printing accept a Gewacht without an ambiguous overload.

Several fields stay plain, and I leave them untouched: SCHREIBSCHUTZ is still set to 1 before a disease read, and FELD, FELD_NUMMER and FELD_TEXT are still assigned directly. Also, db.FELD = Felder{} is still a whole-value reset. If any of these later becomes watched, these tests will need another pass. The line in the write-protection test that builds a tag from db.URHEBER_MARKE only reads, so it is unaffected whatever that field's type is.

The same conversion is needed wherever production code wrote these fields. Database's own methods, such as DATEIPFADE_SETZEN and the SATZNR_*_HOLEN pair, now go through setzeDateien and setzeSatzNr. The search code and the recipe mask use setzeSatzNr, setzeNeuerSatz, setzeVonListe and setzeArt. Any remaining direct write elsewhere will surface as a compile error. The writers' table in docs/ARCHITECTURE.md probably needs the new callers listed. Whether test callers belong in that table still needs a look.

As for what the tests pin down, their expectations do not change: record 2 is read back field by field, a record beyond the end of the file shows empty fields, a short record fills only its first fields, and a damaged record fails with a single message of style 48. The changed-flag cases still start from both flags cleared. Compiling this file is itself a check that a non-window caller holding schreibrecht can drive the store. Running it unchanged confirms that routing writes through the setters leaves the store's behaviour the same.